The printed badges (the small six-a-page sheet and the large five-a-page sheet) look for each player's flag only in the "flag" folder beside the program. The tournament web site finds its flags in its own way, so a federation whose flag the site shows can still come out on a badge with the host federation's flag instead. Badges should find a player's flag exactly where the site does, and fall back to the tournament's federation only when the site would have no flag either. That keeps printed and online material consistent.

Today FlagPath takes the tournament and builds a path by hand: t.programFolder plus "flag", then "big_", the lower-cased code and ".png". It returns "" only when PlainFileNamePart rejects the code. FlagOrFallback then checks FileExists on that path and uses the fallback picture when the file is missing. The flag folder is hard-coded here, separately from however the site resolves program flags, and that duplication is why the two can disagree.

The header players/federationflag.h offers ProgramFlagFile, which finds a program flag the way the site does and gives "" when there is none. Rather than teach the badge code a second copy of that search, I make FlagPath hand the file name "big_" + part + ".png" to ProgramFlagFile. FlagPath then no longer needs the Tournament at all, so it takes only the code, and every caller in SmallBadgesQtf and LargeBadgesQtf drops the t argument. Because an empty result now already means "no such flag", FlagOrFallback only tests path.empty() and no longer calls FileExists itself. This relies on ProgramFlagFile returning "" for a missing file, as its contract says.

The edge cases stay as they are. A code that PlainFileNamePart refuses still yields "" and so the fallback. In LargeBadgesQtf a country whose length is not 3 still uses the host's fallbackPath. If the host federation itself has no flag, fallbackPath is now "" rather than a path to a missing file. In that case FlagObject is called with an empty path. It is documented to give an empty picture when it cannot read a file, but I should check that it handles "" gracefully. The header comment describing where badge flags come from needs to say they are found the way the site finds them.

A test should cover several cases. A flag that exists only where the site looks, not in the old program "flag" folder, must appear on both badge sheets. An unknown federation must get the host's flag. A code that cannot be a file name must also get the host's flag. Mixed-case codes must still map to the lower-case file. If neither the player's nor the host's flag exists, the badge must carry an empty picture.